Test and fuzz helpers still write a unit's land and squad by assigning to fields of the global unit array directly. Once those fields can only change through the proper setters, so that anything that depends on them stays in step, these helpers break or bypass that. They should go through the same path as game code, so that the random battles they build stay valid.

The random battle builder in this file makes commanders with newcom and then writes unit[com[c].body].land = FIELD directly. For each rank-and-file unit from newunit it writes both land and squad on the unit array. The unit record is probably moving behind accessor functions, so that a change of land or squad can keep other state in step, and direct writes would skip that. I'm replacing each write with setunitland or setunitsquad, keeping the same arguments and order: land first, then squad, as before. The same pattern shows up in the army helper and in the fire-mage spell test, and those change together with this file. That test also restores the unit array by bulk copy; it needs to go unit by unit through putunit.

I'm not adding a batch-spawn shortcut here. The per-unit loop keeps the random draw sequence from pick the same, so the random battles made from a given seed stay the same. A test should confirm that a seeded random battle still sets up and fights the same. The replay comparison in the spell test should also still match once units are restored through putunit. It is worth checking for any other direct .land or .squad writes left in the project.